The film window's cast and crew pages cannot show a person's photo when the mouse hovers over a name in one of the credit grids. The film queries hold no way to read a person's picture by their number, so the hover preview has nothing to display. We need a read of a person's PHOTO that returns empty bytes when the person has no photo or does not exist. It runs often, on every hover, so it must not commit and must not disturb the scratch transaction. This matters for parity with the rest of the cast editing now being brought into the window.

FilmQueries keeps its prepared statements in the Statements struct. Each one is a member fb::Statement built on the attachment and the scratch transaction, with its SQL text set from a table of pointer and constant pairs. The current set covers film data, credits, media deletion and renaming, but nothing reads from GENS for a single person. The film window is gaining cast editing. That includes hover handlers on the actor and director grids and a HoverPhotoSize helper that scales a picture to 100 pixels on its longer side. Those handlers need the bytes of GENS.PHOTO for the NUMGENS of the hovered row.

I'll follow the pattern already in place. That means a constant select PHOTO from GENS where NUMGENS = :id_gens, a new extPhotoGens member added to both the constructor initializer list and the texts table, and a public ExtPhotoGens(int) that binds id_gens, executes, fetches at most one row, and closes the statement. I could instead run an ad hoc statement from the window, or reuse a wider person query. But keeping it prepared in Statements means each hover only rebinds and runs again. It also keeps all SQL for the window in one place.

The method reads and never writes, so unlike deleteMedia it does no commit and no rollbackQuietly. fb::Error simply propagates, and the header comment says so. A missing row and a NULL or empty blob should both come back as an empty QByteArray. When fetch fails, photo stays default-constructed. When the row is there but the column is NULL, I expect value(0).toByteArray() to give an empty array, but I should check how fb::Statement converts NULL blobs. Closing the statement after each call matters because the same prepared statement is reused on the next hover. The name ExtPhotoGens starts with a capital, unlike its siblings. The window code calls it by that name, and the header declares it that way.

Tests should cover three cases. A person with a stored photo returns exactly those bytes. A person without one returns empty. An unknown number returns empty without throwing. Repeated calls with different numbers must each return the right photo, which shows that the statement is closed and rebound correctly. The scratch transaction should be left with no commits.